When a restore stops partway, copy workers may already have overwritten files the user had at the target, beyond the point where the restore actually stopped. Existing files must be replaced only in order, on the restore's own thread, so that stopping leaves nothing of the user's replaced past that point.

Today a worker looks at the target when `lookFirst` is set, copies regardless, and records `created` only when nothing was there. `Quiesce` kills only targets with a whole copy and `created`, so a file that was replaced stays replaced even when the restore stopped before reaching it. The worker runs ahead of the restore's thread, so user files get replaced out of order. Killing those targets in `Quiesce` is not an option, because the old content would be gone with them. The fix is that the worker does not copy at all when something is there. It reports that as `there`, and `ok()` is then false.

In `ApplyInFlight`, a not-ok result already falls through to `ContinueEntry`, which now also covers the existing-file case. I only need to update its comment. `Quiesce` changes to kill a target when the copy is whole and `!there`. Since the worker only copies when nothing was there, that is the same as the old `created` check.

One edge case is `lookFirst` false. There `there` stays false and the worker copies as it did before. Tests should check that a stopped restore leaves files that were there untouched past the stop point, and that the workers' platforms were asked for no copy of them. The test double's `workerCopies` counter can probably check this.